The benchmark's backup measurement compares three single saves against one save of all three meters on the pty at 19200 bit/s. It reconnects on the pty after the gateway loop but never adds meters 7 and 12 back. So the meter list probably still holds the gateway line's entries, and the backup numbers may not measure the pty's three meters. The backup phase should run against the pty's own three meters, the same way the switch measurements do.

Inside the gateway loop in main, after each connect_window, I add meters 7 and 12 with an inline loop. For each address it sets meter_selector->ask_address to return that address and clicks add_button. The backup section after the loop reconnects with gateway false but skips that step. It goes straight to open_backup, so the list it relies on is whatever the gateway iteration left behind. The comment there already says "one save of all three", so the section expects the pty's three meters to be in the list.

I'll move the inline loop into a small helper placed next to choose. I'll call it from the loop and again right after the pty reconnect, and extend the comment to say the list belongs to the gateway's line until the meters are re-added. A helper keeps both call sites identical, which is better than pasting the loop a second time. The ask_address lambda is left in place after the helper runs. That is harmless, since every later add sets its own address first. What I still need to check is what connect_window does to the list. If it does not reset the list on reconnect, re-adding could duplicate entries and skew the save count. The backup result should show three meters saved from the pty's line.